The window no longer hands out its run driver: runs and their end now belong to the window's run session. The timing tool still waits on the old driver's finished signal, so it no longer fits the window. It should wait for the session's end-of-run signal so it keeps timing runs.

The timing loop in main() takes a CPU reading and a start time. It connects the run driver's finished signal from window.runDriver() to a local QEventLoop's quit. Then it calls cmdStart_Click, runs the loop until the run ends, and measures wall time. The tests and PatternPlayer now reach runs through window.session(). They spy on RunSession::finished and read currentRun() from the session instead of the picture. So this file has to follow: include run/runsession.h in place of run/rundriver.h, and connect the session's finished signal to quit. Nothing else in the measurement changes.

finished carries a RunEnd, and quit takes no arguments. Qt drops the extra argument, so the connection stays valid. There is one edge to check. If a run could end inside cmdStart_Click, the signal would fire before exec() starts and the loop would wait forever. That depends on the session's step duration here, which needs a look. The check that matters is that the tool still returns after one run and prints its timings.